A large undo or redo, or duplicating many records, runs all at once today. The window freezes while millions of cells are copied or swapped back, with no progress shown and no way to tell it is still working. These should run in slices like a paste: the window keeps repainting, shows progress, and refuses edits while the table is being written. Small cases should still finish at once, as they do now.

The slice runner today covers filtering and sorting, find, copy, paste, the go-to index and waiting for a save's worker. Undo and redo swap cells back in one go, through a static swap in EditApplication. A duplicate calls duplicateRecords directly. Both can take the window for a long time, so I am adding Undo and Records kinds to the runner. A small job should not flash a progress bar or cost a turn of the event loop. So I want a way to give a task its first slice inside the caller's event, atOnce long. If it ends there, its finished callback runs right away, as if the work were done at once. If not, it goes on through start(). I keep the earlier start time as its since, so kShowAfter counts from the user's action. If the task writes and writers are held, it skips that first slice and waits like any other writer.

Duplicate also keeps a cell-count threshold under which it copies directly. A stepAtOnce of 0 forces slices, so tests can catch the job part way. Records goes into cancelWork, and cancelling puts the copies back out. Undo gets no cancel button. Tests should check that an undo or redo held midway refuses typing and commands with its note, that the history is empty while the step is out, and that every cell's bytes, loaded flag and colour come back whole at the end.